Operators type patient IDs, accession numbers and body parts in whichever letter case they like, but the database stores them as entered, usually in capitals. A search today finds a record only when the case matches exactly, so typing an accession number in small letters returns nothing. Exact-value text searches should ignore letter case on both SQLite and PostgreSQL, and they should stay fast.

Right now CSqlFilter::addText builds a plain "column = ?" condition. An accession number typed in small letters against a stored capital value finds no rows. The fix belongs in the dialect. SQLite can say "= ? COLLATE NOCASE", and Postgres needs lower() on both sides. Putting the collation in the query, and not only in the schema, keeps results the same on older files whose columns lack it. On those files the index goes unused. UIDs hold only digits and dots, so they should keep the plain comparison and their index, which means OpenBySOPInstanceUID needs its own UID path. Some call sites use addNumber on parent keys, and it drops the condition when the value is 0. For a key that would match every row, so those call sites need a filter that always applies the key. DeleteByStudy also has to refuse a missing study, or a series number alone would delete that series in every study.

This benchmark file should measure the new case-folded lookup. I'll add a benchmark that opens studies by an accession number typed in small letters, "a" plus nine zero-padded digits. It should be registered next to the other OpenStudies queries. A test should confirm that the small-letter search returns the stored capital row, and that it stays index-fast on a schema that has the collation.